There is no way to save a picture of a sheet's cover page from the window. Anyone who wants a PNG to share or to use as a thumbnail has to open the PDF in another program and take a screenshot. The File menu should offer an export that suggests a name based on the sheet, writes the PNG, and says in the status bar where the file went. A folder that cannot take the file should get a clear message. Separately, when a build succeeds but the PDF lacks something, such as characters no font has, the "Done" question should say so.

Right now MainWindow sets up the builder and preview renderer, wires the File actions for import, save, save as and quit, and in sheetBuilt either reports a build problem or asks whether to open the output folder. Two things are missing. There is no cover export. And a successful BuildResult can still carry warnings, such as missing glyphs, that the user never sees, because the question only says "Ready".

For the export, I'll keep the work out of the window class. A separate QObject, CoverExport, owns its own SheetBuilder, asks for the file name, makes the PDF, rasterizes it with WriteCover, and emits saved with the path. The window only constructs it, sets its engine, connects actionExportCover to start(m_model.sheet()), and shows the saved path in the status bar with native separators. Reusing m_builder would tangle its finished signal with sheetBuilt's "Done" dialog and the busy state, so a second builder is cleaner. CoverExport gets the PreviewRenderer, so when the preview is of this very sheet its PDF is copied and no new engine run is needed. CoverExport has to exist before useEngine runs in the constructor, because useEngine now also sets its engine. Otherwise the first call would go through a null pointer, so the construction goes right after setEnabled and before useEngine.

For the warnings, I build the question from Messages::buildWarnings(result) with the "open the output folder" line appended, joined by blank lines. The PDF is still made, so the warnings belong in the success branch and openOutputFolder still depends on the answer. A test should cover three things. A glyph no font has shows up under the preview. Exporting without a suffix writes a .png of the expected size after suggesting a hyphenated name, and the preview's PDF is reused so there is just one engine run. A folder that does not exist produces the "Cover Not Saved" warning.